Test children, both the forked bodies and the background programs they launch, inherit the runner's dispositions for SIGINT, SIGTERM and SIGHUP. When the runner starts as a background job of a script, SIGINT is ignored, and tests that send stop signals behave differently. Every child should start with these signals at their defaults and unblocked.

Right now `collect` forks, sets up the pipe on stdout (and stderr when `with_errors`), and runs `body()`. The child keeps whatever signal state it got from the runner. Ignored dispositions and the blocked mask both survive fork and exec. So if the runner was started as a script's background job, which ignores SIGINT, then a SIGINT sent to a child, or to a program `Background` execs, does nothing. A test that expects it to stop will then hang or fail. Fixing this per test would scatter the same code everywhere. One helper, `default_stop_signals`, declared in the header, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and removes them from the mask with sigprocmask. I call it in the child right before `body()` runs, and in `Background` before the `before` hook and the exec. That placement lets a test that wants a signal ignored still set that itself.

I need to add <csignal>. Resetting to SIG_DFL also drops any handler the parent installed, which is what I want. A test should run the suite with SIGINT ignored and SIGINT blocked, then check that a child killed by SIGINT ends abnormally, so `exit_code` stays -1.